On Linux, the first time the interface asks for a font, the framework reads every font installed on the system. By the project's own count this costs start-up about a tenth of a second, even though the interface mostly draws in one family, Liberation Sans. Start-up should skip that full read. Any other family that is asked for must still be found as before, and a JUCE_FONT_PATH the user has set must still be honoured.

Right now installedFamily() builds a list of candidate names and asks firstInstalled() for the first one that is present. If none is, it calls makeFontCollectionsReadable(), which scans a links folder with scanFolderForFonts, and then tries again. Before any of that runs, the framework has already done its own first scan of every font folder. That full scan is where the start-up cost goes. The framework takes its folder from JUCE_FONT_PATH, which it reads once, so setting that variable early is the natural lever.

I plan a small function that the look-and-feel constructor calls before it asks for any font. If the user already has JUCE_FONT_PATH set, it does nothing. Otherwise it points the variable at the Liberation folder, trying liberation2 first and then liberation, and only uses a folder if LiberationSans-Regular.ttf is actually in it. I pass 0 as the overwrite argument to setenv so an existing value is never replaced. setenv and std::getenv need <cstdlib>. setenv is POSIX, so I should check that this file is only built on Linux.

The narrowed scan means some families are no longer known by default. So installedFamily() gets a new step between the first lookup and the links fallback: scan the standard system and per-user font folders, then retry. A static flag guarded by std::exchange makes this scan run at most once. Folders that do not exist are skipped. The "~" paths probably expand through juce::File, but I should confirm that.

Tests should cover three cases:
- With Liberation installed, the variable gets set.
- With the variable preset, it is left untouched.
- A non-Liberation family still resolves through installedFamily().